Typing a tag into a channel that has no frequency looks accepted, but the tag vanishes at the next redraw without any warning. After Undo or Redo, the next key also appends to the old cell text when it should start the cell fresh. Both need fixing so edits behave predictably.

Today `CellEditor::TypeIntoTag` writes a typed character to every selected row. It does not check whether those channels have a frequency, and a channel without one is drawn empty in every column, so the tag is lost without a word. I want a check on the selected rows, from the top row to the bottom row clamped to 1..`kChannelsPerBank`, that runs before anything is written. It should stop at the first row whose frequency cell is numerically zero, beep, and tell the user which channel number needs its frequency first. It must come after the refused-character and length checks, so a key that would be ignored anyway raises no message.

Typing also keeps `typing_started_` across history steps. I'll add a public `EndTyping` and have `StepThroughHistory` call it after a successful Undo or Redo.

`MarkChanged` is called from many entry points and sets `unsaved_changes` even when nothing changes. Unsaved state now seems to come from the history via `UnsavedChanges(ws_)`, so I'm dropping `MarkChanged` everywhere. Tests should cover the refusal on a frequency-less row inside a multi-row selection, and a fresh start after Undo.